The record-latency benchmark builds its own main window: a temporary settings file, the Python host and API objects, and an error check if Python fails to start. At the end it tears all of that down by hand. This duplicates setup that other benches need too, and the hand-written teardown is easy to get wrong. The benchmark should get a ready window from a shared stage object, with setup and cleanup handled in one place.

Right now main() in the latency bench creates a QTemporaryDir and an INI QSettings inside it. It then allocates a VeskPythonModule, points it at VESK_APP_DIR, and allocates a VeskPython and a MainWindow on top of those. If host->error is set, it prints "Python did not start" and returns 1. At the end it closes the window and deletes the window, the host and the api in that order. Other benchmarks probably repeat this same setup, so I want it in one place: a BenchWindow helper behind a header, "benchwindow.h". It owns the settings, host, api and window. It exposes ok(), window(), host() and api(), and it destroys everything in its destructor.

The stack object then replaces the manual close and deletes, and the early return on a failed start no longer leaks. The "Python did not start" message has to move into the helper, because the bench will only return 1 when ok() is false. I need to check that the helper reports that error itself. I also need it to keep the window-before-host teardown order, since the window probably calls into the host while it closes. The rest of the bench keeps its names: it still uses window, host and api as locals, now taken from the stage, so the measurement code stays the same. The build file also needs the helper source added to the bench target.